User-facing messages in the app are hard-coded Japanese literals, so nothing can be translated. For example, the confirmation after saving settings always reads "保存しました。". These strings should go through Qt's translation system so the app can be localized for non-Japanese users.

RetonerSession::saveSettings records the settings file's folder and writes the settings. On success it shows an information prompt built from QStringLiteral("保存しました。"), adds the path to the recent list and selects the head entry. A QStringLiteral is never looked up in a translator, and lupdate cannot extract it. I want to route it through QCoreApplication::translate with a context of "RetonerSession". RetonerSession is probably not a QObject with tr(), so the static call with an explicit context is the natural choice. It also matches what I'm doing in the free-function helpers ("SettingWidgets", "SettingsFile", "BatchCommand"). The dialog classes use tr() directly.

I'm keeping the Japanese source text as the key so that untranslated builds behave exactly as today. This file needs the QCoreApplication include. The error path is unaffected here; writeSettings' own messages are handled in the settings file code. A test could install no translator and check that the save prompt text is still "保存しました。". A .ts update then needs to pick up the new context.